Today any change to a control, whatever it is, only tells the window system "this control changed", so the system has to redo everything it shows for it. A new caption rebuilds the font, and one row added to a list refills the whole list. The window system should learn what actually changed: caption, position, font, colors, alignment, tooltip, image, visibility, enabled state, or a timer starting or stopping. Then it can update only that part.

Right now every setter in Control but SetTabIndex (SetPosition, SetCaption, SetFont, SetForeColor, SetBackColor, SetAlignment, SetToolTip, SetImage, SetVisible, SetEnabled) ends by calling Changed(). That forwards only the control to CurrentWindowSystem().ControlChanged. A real window system can't tell a moved control from a recolored one, so it probably recreates fonts and refills lists each time. I want Changed to carry a small value saying what changed, plus a row number for list edits, and ControlChanged to take it too. The other choice is one hook per property on WindowSystem. That would widen the interface a lot and make every implementation, including the do-nothing one, override each hook. A single value keeps one entry point that a system can switch on, or ignore as NoWindowSystem does.

Most setters map straight onto one kind of change. ForeColor and BackColor share a single colors kind. SetEnabled is the odd one. For a timer, being enabled means it runs, so the system needs to hear that the timer started or stopped, not that a widget was greyed out. It branches on Kind() == ControlKind::Timer. The early returns on unchanged caption, image, visible and enabled stay as they are. The WindowSystem interface, NoWindowSystem, and probably every other implementation and every subclass that calls Changed() must be updated. Text boxes and lists still need a look so they report text and row changes. A test should record which change each setter reports, check that a timer's enable comes through as a timer change, and check that setting an equal caption reports nothing.